The split test checks the rebased first record offset twice. It compares the whole device grid-index file with the expected bytes, then slices bytes 12–16 and compares them against a hand-written big-endian 1856. The second check adds nothing and ties the test to a byte position. The test should keep one complete comparison, with the arithmetic explained where the expected bytes are built.

In WritesTheThreeDeviceFilesNextToTheDatabaseInDeviceOrder, ff01 is read into a local and compared in full with GridIndex(true, true). The test then picks out bytes 12 to 16 and compares them with {0x00, 0x00, 0x07, 0x40}, under a comment that says 2000 - (44 + 100) = 1856. Whenever the full comparison passes, that slice must also match, because GridIndex already encodes the rebased first offset. So the slice check is redundant. It also hard-codes where the offset sits inside the index. I will drop the local and the slice and compare Read(ff01_) directly, the same way the header and record files are checked.

The derivation is still worth keeping, so it moves into the comment above GridIndex. That comment will say the first offset is rebased by subtracting 44 + 100 to give 1856, which explains where the number comes from. What this test has to pin down is that ff01 exactly equals the big-endian, rebased index, and the full comparison already does that.